Two settings saves in the data module, a system parameter by name and the start date of the first period, report success even when their update changes no row. When the parameter is missing, or the first period is already closed so its row no longer matches, the user believes the value was stored. Such saves should fail and give a clear reason.

Right now setsystemid and setsysemcrtdate return whatever execsql returns for their update. I don't expect that value to fail on an update whose WHERE clause matches nothing. For setsystemid that happens when systemset has no row with the given name. For the start date, an update on currentpid with periodid=1 matches nothing once the first period has been closed. In both cases the caller reports a save that never happened.

I'll switch both to execsqlrows and treat zero rows as a failure. On zero rows each sets lastError_ to a user-facing message: one names the missing parameter, the other says the first period is closed and the start date can't change. I'm keeping the start-date text in a class constant so other code can compare against it. The row count is the direct evidence that something was stored, and a separate existence query would leave a window in which the row could change. Tests should check that both functions return false with the matching lastError_ on a missing parameter name and on the closed-first-period case, and true when a row is updated.